Several source lines in the window integration code, and in related main window and test code, run past the project's line-length limit. This makes them hard to read in side-by-side review and causes style checks to flag them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting checks.

In WindowIntegration::runKeilStep, the branch taken when the parent program path contains "msvsmon" builds m_keilArguments by joining a literal prefix, the harbikToolId from settings, and a literal suffix. The first two pieces share one long line. In setHarbikState, one if-condition packs three checks onto a single line: that the panel name is not empty, that it is not "index", and that product state storage is not disabled. Both lines are past the limit. The fix is only to wrap them. I break the concatenation before the `+` that adds harbikToolId. I break the condition before the last `&&`, so the operators lead the continuation lines, as in the surrounding code.

I keep the string literals and the order of the operands exactly as they are. That way the quoted argument string and the short-circuit order stay the same. Breaking a string literal in two would risk dropping a space, so I avoid it. The same wrapping applies to the long executeLine calls in the script-command tests and to the long calls in MainWindow. In MainWindow I bind the settings to a const reference so the setValues call fits on one line. No new test is needed. The existing tests, changed only in line wrapping, should still pass, which confirms the behaviour is the same.